The exFAT rename race test only models a second program that creates the target name exclusively. Real programs often open a name without exclusive creation, as a shell's ">" does, and just write. On exFAT our rename goes through a placeholder, so such a writer can land its bytes in that placeholder. We want the race to cover this writer too. It should count how often the writer's bytes were still lost, and keep that separate from the writer overwriting our item after the rename, which we cannot prevent. Any other outcome should fail the test.

Today `Race` starts a second thread that, after a random delay or a forced order, opens the target with `O_CREAT | O_EXCL | O_WRONLY` and writes "theirs r". The main loop renames our file and then reads the target. When the other thread made its file, anything at the target other than its content counts as `replaced`. An `EEXIST` result with our file untouched counts as a lost race. Everything else falls through to the remaining classification. All of this assumes the rival never opens a name that already exists.

A careless writer breaks that assumption in two ways. If it opens after our rename finished, `O_TRUNC` empties our renamed item and writes its own bytes. The rename succeeded, our old name is gone, and the target holds their content. Under the current branches that round would be counted against the rename, even though the other program did it. If it opens while our placeholder holds the name, it writes into the placeholder. The renamer must then notice and stop with `EEXIST`. If instead the rename went over the placeholder, the target ends with our content and their bytes are lost.

So I give `Race` a `careless` flag that swaps the open flags to `O_CREAT | O_TRUNC | O_WRONLY`. I also add a separate branch taken only when the other program wrote, the writer is careless, the rename reports success and our old name no longer exists. In that branch, their content at the target goes into a new tally field for overwrites done by them. Our content there counts as `replaced`, now documented to include a careless writer's lost bytes. Anything else is `wrong`. All other rounds keep the existing classification, so the exclusive runs are judged exactly as before. Both new parameters are defaulted, and `kRounds` stays the default round count, so the existing ext4 and exFAT calls need no edits. The per-round vectors and loops must be sized by the `rounds` argument rather than by `kRounds`.

I considered asserting that `replaced` is zero for the careless writer, but that would be wrong. The renamer looks at the placeholder once more before renaming over it, and a window remains between that look and the rename. A writer can slip into it, and no check done in user space closes it. The new test therefore reports this count as a figure, not as a bound. Whether the look itself works is pinned down deterministically by the Renamer unit test that writes into the placeholder through the disk step hook and expects `EEXIST`, with both contents intact.

The new exFAT test uses 400 rounds, fewer than the default, and prints every category. It expects `wrong` to be zero, so no content vanishes and no failure is misreported. It also expects `lostRaces` to be greater than zero, which shows that the careless writer does sometimes come first and the rename says so. If the writer got in first, the round goes through the old branch: our file still exists, so the new branch does not apply.

One edge case needs care. A round where the rename fails for another reason while their file exists should stay on the old path, which is why the new branch requires `result.ok`. The `!Exists(ours)` check keeps a reported success from being credited while our content is still under its old name.